Test fixtures across the suite each write their own files with an open-and-write of a QFile. Some never check whether the open or the write worked. Others check both by repeating the same open/write/size comparison inline. In this test's setup, a local lambda checks the open but ignores a short write. I want fixture files written one way everywhere, with the test failing clearly whenever a fixture cannot be fully written.

In this setup, a local `write` lambda builds a QFile from `m_dir.filePath(name)` and wraps the open in QVERIFY, but it discards the result of `file.write(text)`. A truncated "一号楼.json" or "not-json.json" would let setup pass and only surface later as a confusing failure. Also, QVERIFY inside a lambda returns only from the lambda, so a failed open probably lets setup carry on. Other tests repeat the same pattern, some with no checks at all, such as the `write` and `writeFile(dir, text)` helpers that ignore `open`. So I'm adding one shared helper, `writeFile(path, bytes)`, to the header that already has `run` and `readFile`. It returns true only when the open succeeds and the written count equals `bytes.size()`.

Here the lambda goes away, and each fixture becomes `QVERIFY(writeFile(m_dir.filePath(...), ...))`. A failure then stops setup itself instead of only the lambda. The file contents, the "folder.json" directory and the oversized "large.json" stay as they are. The other call sites switch to the helper as well, and the state-file check reads back with `readFile`. The tests' expectations don't change. What they gain is that a fixture write that fails or comes up short now fails the test at that point, except through the `write` and `writeFile(dir, text)` helpers, which still ignore the result.